The lattice builders order and dedupe their syllable edges with a single global sort whose key is a 128-bit integer, typed through a GCC `__extension__` on `unsigned __int128`. That ties the build to compilers that have this type, and it sorts every edge against every other with wide keys, although edges only ever need ordering among those of the same start. I want the same edge order and the same deduplication results for full pinyin, double pinyin and the keypad, from portable standard C++. Lattice building should also not get slower, since it runs on every keystroke.

Today `sort_keys` packs each edge's ordering fields into bits 32 to 95 of an `EdgeSortKey` and the edge's pushed place into the lower 32. It then `std::sort`s every key. `sort_and_dedupe` keeps the first edge of each (start, end, syllable), and `sort_for_decoder` keeps the first of each syllable within a (start, end) group, using the `seen` marks and the `scratch.group` counter. Both copy the kept edges into `scratch.edges` and swap that buffer with the caller's vector. The 128-bit key exists only because start, end, syllable and the biased penalty already fill 64 bits, which leaves no room for a tiebreak.

The way out is to take start out of the key. Because every start is below the input length `n`, a counting sort can group the edges by start in linear time. It keeps the pushed order within each start and writes the groups into `scratch.edges`, with the bounds in a new `scratch.starts`. Inside one start the key needs only end, syllable and penalty, which is 48 bits. That leaves 16 bits for the edge's place within its start, so one `uint64_t` compare orders two edges and ties still go to the edge pushed first. Sixteen bits is enough because a start produces far fewer than 65536 edges: a handful of exact spans with their fuzzy alternatives, the syllables an incomplete tail begins, and up to 8 corrections for each of 6 windows. I could keep one global sort with a comparator over the structs, but that gives up the single integer compare. It also still pays O(E log E) over all edges, when most starts hold only a few. For those small groups an insertion sort beats `std::sort`, so I fall back to `std::sort` only above 32 keys.

With the grouped copy sitting in scratch, the kept edges can go straight back into the caller's `edges` through an output pointer. The writes never pass the reads, because the reads come from the copy and no more edges are kept than were there. A final `resize` finishes the job, and the vectors no longer swap buffers. For the decoder order I keep the encoding where the end is stored as `0xffff - end`, so longer spans come first. The (start, end) group is then just the top 16 bits of a key, and each start begins with a group sentinel no key can match. The dedupe path compares `keys[i] >> 32` against a sentinel of all ones. That marks "none yet", and no real (end, syllable) pair can match it, since `keys[i] >> 32` fits in 32 bits.

Edge cases to watch: `n == 0` gives a `starts` of size 2 and an empty loop. Any edge with `start >= n` would index past the counts, so every builder must honour that bound. The `seen` wrap handling and the lazy growth of `seen` by syllable id stay as they are.

Elsewhere, the header drops `EdgeSortKey`, gains `starts`, and makes `keys` a `std::vector<std::uint64_t>`, with the comment on `seen` reworded. All three call sites pass `n`: `build_full_pinyin`, `build_double_pinyin` and `keypad_digits_to_lattice_into`. Any other user of `BuildScratch::keys` or `EdgeSortKey` probably needs a look too.

Tests should pin down that the output order and the set of kept edges match the old behaviour exactly. That covers longer spans first, cheaper first, then syllable, and the first pushed among equal penalties, for all three builders. They should include a start with more than 32 edges, so the `std::sort` path runs, plus an empty input and a scratch reused across many builds.